The report engine's export and painting sources do not follow one formatting style. Some case labels in switch statements are spread over several lines and others are not. Short one-line helpers are split into multi-line bodies. Long concatenations break after the operator in one place and before it in another. Include lists are out of alphabetical order. Lines in several places run past the column limit. I want the files brought into line with the project's formatter configuration, so that future diffs carry only real changes. Behaviour must not change.

The painter's drawText computes its fits flag on a single line that runs past the column limit. Every switch in drawText and PagePainter::paint puts each case label, its statement and its break on separate lines, even when the arm is one call or one flag. The RTF, PDF and HTML writers do the same kind of thing in their own ways. Long string concatenations break after the plus sign. Trivial helpers such as twips, num and cssColor take four lines each. In the PDF exporter, PreparedReport.h sits ahead of PdfFont.h in the include list. None of this is wrong, but it is inconsistent. Whoever next runs the formatter will get a diff full of churn mixed in with real edits.

I'll run the formatter over the whole engine in one go rather than tidy by hand. That way the result matches the configuration exactly. It keeps short case arms and short function bodies on one line, breaks before binary operators, wraps at the column limit and sorts includes. Fixing only the file someone happens to be touching would leave the style split. Editing the configuration to match the current code would bake in the inconsistency. So the painter file, the RTF writer, the PDF exporter and the HTML writer all change together. Any other sources the formatter touches probably belong in the same pass, and I still need to check which those are.

The change is whitespace and ordering only. The switch arms keep the same flags and calls, and the concatenations keep the same pieces in the same order. I should still confirm the include reorder doesn't expose a hidden dependency on header order. A clean build covers that. The existing export and painting tests should pass unchanged, and byte-identical output for PDF, RTF and HTML is the thing to pin down. A formatter check in CI would stop the style drifting again.